In a short window, the desktop calendar's month view squeezes its week rows to whatever height is left over. Below a certain height, each day tile's number box and its focus ring spill into the tiles above and below, so the month becomes unreadable and the focus is ambiguous. Tiles should never get shorter than their number box plus room for the ring. When the month's weeks don't fit, the grid should scroll instead. The weekday header must stay aligned with the columns, and keyboard focus moving to a day should bring that day into view.

Today drawCalendarGrid fills the grid rect with the strong shade. It splits rect.h evenly among the weeks, minus one-dp gaps. It also splits rect.w into seven columns. Nothing puts a floor under rowHeight. With five or six weeks in a low window, each tile ends up shorter than its day-number box. The ring drawn around a focused tile then reaches into its neighbours. Week mode has a single row, so it doesn't suffer from this.

I'll set a least tile height in dp, kTileLeastDp at 30: the number box with room for the ring above and below it. When we are not in week mode and the even split falls under that, the grid pins rows at the least height and wraps them in a scroll area. The alternative would be shrinking the number and dropping the ring at small heights. That gives worse results and still breaks at the extreme. The scroll area paints the background, so the plain fillRect only happens on the non-scrolling path. Tile positions start from the layout's y inside the area. After drawing, I extend the layout to the full content height so the area knows how far it can scroll.

A scroll bar takes width, so the columns must use the area's inner width rather than rect.w. The weekday header sits above the grid and doesn't scroll, so its columns have to match that narrower width. For that, drawCalendarGrid returns the columns' width. drawWeekdayHeader takes it as a new parameter. The desktop draw swaps the order so that the grid runs first.

Ids need care. Tiles open day menus that are drawn outside the area. If the tiles picked up the area's id scope, the ids would differ between a scrolled frame and an unscrolled one, and open menus would lose their owner. So I take the area's pushed id off the stack while the tiles draw, and push it back before endScrollArea.

Two things change with scrolling. First, a drag's drop target must also require the mouse to be inside the grid rect. Otherwise a tile scrolled out of view, and only clipped away, could still take the drop. Second, keyboard focus has to follow the focused day. I'll add keepFocusedDayInView, which reveals the focused tile's cell in the area. It records the day in calendar state once the cell lies inside the area, within half a pixel. The area learns its content height a frame late, so the reveal has to retry across frames. After that it leaves scrolling to the wheel, and does so again only when another day gets focus. The state member gridShownDay holds that record. The phone grid gets the same treatment, with its own least heights.

Tests should sweep window heights and scales. At each, no day tile's number box or focus ring should overlap another tile. With a short window, the grid should scroll rather than shrink rows below the least height. The weekday captions should line up with the tile columns when the scroll bar is present. Focusing a day out of view should scroll it in, and a wheel scroll afterward should stick. A drag released over the clipped part of the grid should have no target. The widget-list recorder gains clip rects and drawn boxes, probably so the sweep can catch boxes over text.